The class comment on ThumbnailLoader has one line that runs well past the width the rest of the comment keeps to. The text is fine. The paragraph should be rewrapped so every line fits the usual width, which keeps it easy to read and diff.

The block comment above ThumbnailLoader describes how it works: fetching on worker threads, makeFromPicture for pictures with no image, the missing state, the `workers` limit on fetches in flight, dedup of queued and in-flight records, most-recent-first order, cancel(), the bounded cache, and stop(). After the sentence about state(), the text that follows is not rewrapped. So one line carries both the end of that sentence and the start of the `workers` sentence, and it runs much wider than its neighbours.

I only reflow that paragraph. Each line is filled to the same width as the lines above it, and every word stays in the same order. I don't reword anything, because the comment is accurate and a wording change would hide the real edit in the history. No code changes, so nothing needs testing. A build just confirms the comment is still well-formed.